For distribution tails at very large degrees of freedom, evaluated right next to the narrow bulk, the calculator shows wrong trailing digits when the widest display is requested. Examples are psned(100000000,100000000,1.001) and pkhi(100000000,100070000.3). There the tail changes thousands of times faster than its argument, and the typed decimal does not pin down the last digits of the result. Only digits the typed argument actually fixes should be shown. Well-conditioned tails, such as psned(3,7,2.5), must keep every digit they show today.

When a typed decimal argument is converted to Extended, the error is about one unit in the last place. Near the bulk of a distribution with huge degrees of freedom, the tail's relative sensitivity to its argument is in the thousands. That error, multiplied by the condition number, reaches roughly the sixteenth significant digit of the result. The display, asked for 21 digits, then prints digits that are not determined by the input at all. So the digit count has to be limited by how well conditioned the tail is at that point. A fixed cap on psned and pkhi would be the wrong fix, because a well-conditioned call like psned(3,7,2.5) should still print its full "1.4350945627893922E-1". The change belongs where the result's significant digits are decided. It probably needs the derivative of the tail, or an equivalent estimate, compared with the size of the argument.

The test should check the psned case and three pkhi cases with Digits = 21. Two pkhi cases sit in the far upper tail and one sits near the middle, at 99990000.1, where the value is about 0.76. Each result must match the high-precision reference computed for the decimal exactly as typed. EveryDigitRight checks every digit that is shown, so it fails on any spurious trailing digit. The test should also pin exact text for the well-conditioned case, so that the new limit cannot cut digits there.